When Direct3D 9 cannot start, the failure report formats its explanation twice and keeps scanning the known-error table after a match, so a later entry for the same code would silently replace the first. The first matching entry should decide both the wording and the advice.

Right now ReportNoDirect3D always writes the generic "error 0x%08X" text into why. It then overwrites that text with "no Direct3D object" when hr is E_NO_DIRECT3D_OBJECT. It then walks all of DEVICE_ERRORS and overwrites why and pszAdvice on every match. The result is correct only while each code appears once in the table. If a code appears twice, the last entry wins, which is not what anyone reading the table top-down would expect.

I will make the generic text and the "no Direct3D object" text alternatives instead of write-then-overwrite. I will also stop the loop at the first match. I am keeping the table lookup after the special case rather than folding the special case into the table, so a table entry for E_NO_DIRECT3D_OBJECT would still take precedence, as it does today. An unknown code still keeps ADVICE_DRIVER.

A test through the fake platform's message boxes should pin down four cases. An unknown code should produce the hex text with the driver advice. E_NO_DIRECT3D_OBJECT should produce its own wording. A listed code should produce its name, its hex value and its advice. A duplicated code should take the first entry. Every case should return EXIT_NO_DIRECT3D.